The crash-safety test that repeatedly kills a process mid-save sometimes fails on a correct run. When the kill lands just after the finished temporary copy of the alarm file is written but before it replaces the old file, that complete copy stays behind. The test counts any such leftover as a failure. It should accept that case, still reject any other stray file, and report how many temporary copies were left.

After the kill loop, the test lists every file, hidden ones included, in the alarm file's folder and expects at most one entry. That assumes an interrupted save never leaves anything behind. But the save writes a temporary file and then renames it over the old one. A kill between those two steps leaves a complete temporary copy under its temporary name. The old or new alarms and settings are still intact, which is what the test actually checks, so the count check produces failures that say nothing about correctness.

Simply raising the limit would also let real junk through. Instead I will walk the listing and skip the file whose name matches the file name of alarmFile, taken via QFileInfo. Every other entry must fully match an anchored pattern: the escaped test::kCrashClock name, then ".cfg.", then six alphanumeric characters. That suffix is probably what the temporary-file naming in the save code produces, so I still need to confirm it matches. Anchoring matters so that unrelated names which merely contain the prefix do not pass. Each mismatch fails with the offending name, and a leftovers counter goes into the summary printf so runs show how often this window is hit. Adding the QFileInfo and QRegularExpression includes is the only other change.